The runner tests cannot isolate their tests. The code runner is a process-wide singleton, so every test shares one instance. Each teardown has to scrub its fields by hand and delete a fixed list of setting keys, and anything missed leaks into the next test. The run-to-end helper also does not wait for a run to finish. It stops as soon as the runner holds an active task. I want each test to get a fresh runner that is fully torn down afterwards, and to start from completely empty settings. Helpers should only return once a run has really ended.

At present the fixture gets its runner from CodeRunner::initWithLanguage, which hands back the one shared instance. So SetUp has to reassign runner_->canvas itself, because the canvas passed in only takes effect on the first call. TearDown calls shutDown and resetTask, nulls the canvas, resets additinaolArguments and sourceFileName, and zeroes mode. clearSettings removes just "args", "reloadAfter", "modeValue" and "scriptValue" by literal string. The fixture reaches straight into public fields: it sets mode and code in load, and polls actoveTasks in runToEnd. That wait returns once actoveTasks is non-empty, which is when a task is active, not when the run has ended.

The runner itself now stops being a singleton. initWithLanguage returns a std::unique_ptr, RunnerSingleton is gone, and the fields become private with trailing underscores. setScript sets mode and code together, and the destructor calls shutDown. That removes the reason for the manual scrubbing. I hold runner_ as a unique_ptr and construct it in SetUp with the canvas already passed in. In TearDown I reset it, so its timers, child process and connections go away with it. I could keep a shared instance and add a "reset everything" method, but every new member would need remembering there, which is exactly the failure mode I am fixing.

For the end-of-run wait I count runFinished emissions. runToEnd records the count before run() and waits for it to grow. That covers the early path where run() finds no sourceFileName and emits runFinished immediately, and a finish from an earlier run cannot satisfy the new wait. The connection has no context object and its lambda captures the fixture. Destroying the runner in TearDown drops the connection before the fixture dies. runner_ is also declared after canvas, so the canvas outlives the runner that points at it.

For settings I call SettingsStore::standard().clear() in both SetUp and TearDown instead of enumerating keys, so new keys cannot slip through. setSetting takes a QLatin1String, probably so tests pass the shared constants from platform/SettingsKeys.h rather than retyping strings. The serveFor(50) after teardown stays so deferred deletions get processed. The dropped Qt and standard headers look unused by the fixture now, though tests built on it may still need a look. The editor and view controller no longer reach the runner through the singleton, so whatever owns the runner in the app has to be checked too.

Tests should pin three things. runToEnd returns only after runFinished. A setting written in one test is absent in the next. Arguments and the script from one test do not carry into another runner.